The level-file check is meant to flag any level file that is missing, short or corrupt, so that those levels fall back to generated terrain. Today it cannot tell a real value of zero from a field that is junk, or from a read past the end of the file, because every failed number read quietly comes back as 0. A truncated or damaged level file can therefore pass the check and load as flat zeros. The check needs a reliable way to learn whether each number it read was really there.

Right now ReadFloatField and ReadIntField pull the next field with NextField and turn its leading characters into a value. ReadFloatField uses DecimalPrefix, and ReadIntField skips blanks and parses the field itself. Neither reports whether anything numeric was found. A field of pure junk, an empty field and a read past the end of the buffer all give the same result as a literal "0". The level checker builds on these reads, so it has no per-field signal to test.

I don't want to change the signatures of the read functions. Every caller would have to change, and most callers only want the value. Instead I'll record the answer in the OpenFile buffer, next to size and pos, as a flag that each number read sets. The checker can then ask afterwards through a small query taking the file number. The checker also keeps its own byte limit, kLevelFileMaxBytes, which matches kFileBufferBytes. Once it can ask about each field, that limit is probably no longer needed, so I'll drop it and switch the checker to the new query. How the checker then walks its fields still needs a look.

To decide whether a field "began with a number", I'll add a check that skips blanks, allows one sign, then needs at least one digit, either before a point or right after it. So "5", "5.", ".5" and "-.5" count, but ".", "+", "-" and an empty field do not. Trailing junk such as "12x" still counts, because the field does begin with a number. That matches the prefix parsing the values already use. The check doesn't accept &H/&O/&B forms. Level files are probably plain decimal, but I should make sure no level data relies on those prefixes.

A few edge cases. FileFor can return null for a file number that isn't open. I'll guard the store and have the query return false in that case. OpenForReading has to clear the flag so a reused buffer doesn't carry over an old answer. ReadTextField leaves the flag alone, so the flag always describes the last number field read. A field cut at kFloatFieldLength or kIntFieldLength is judged on the kept characters, which covers the start of the field anyway.

Tests should cover "0" giving true with value 0, and reads of junk, an empty field and past the end giving false. ".", "+" and "-" should give false, and ".5", "-3" and "12abc" true. Reopening a file should reset the flag to false. A file number that was never opened should report false. A text read between two number reads should not change the answer.